The same five-cell cross watershed, a mask and an elevation grid on a 3 x 3 layout, is typed out as literal grid text in many whole-run test fixtures. Copies can drift apart unnoticed. The tests should share one definition of this cross terrain, parameterised only by cell size.

In the plus_plane fixture the mask and elevation files are built with the local grid lambda, which calls kesta_test::grid_text(3, 3, 100.0, …) on the strings "0 1 0\n1 1 1\n0 1 0\n" and "10 9 10\n9 8 9\n10 7 10\n". The ProjectRun, CalibrationProgram, InputRuns, RunStop and OutputRuns tests repeat the same two strings, some at 30 m cells and some at 100 m. The only thing that varies is cell size. So I am adding cross_mask(cell_size) and cross_elevation(cell_size) to the shared test header, next to grid_text, with a comment describing the cross and its southern outlet.

The grid lambda stays in plus_plane. The soils, water table and bottom grids still need it, and they differ from fixture to fixture, so a helper for them would not help. The new helpers must return exactly the text the fixtures write today. The existing whole-run tests should pass unchanged with no new assertions, which shows the refactor changes no behaviour.